When DISPLAY holds a name that can never be a valid display, the X11 display wait tries again as if the display were only slow to answer. The wait should give up at once, and its message should say the name itself is not a display's. That way a user sees the real cause and does not wait for nothing.

Today EsperaPantallaX11 connects to the display named by DISPLAY up to `intentos` times, `pausa` apart. It reports "could not connect to display X", or "(none)" when DISPLAY is unset, and it treats every failure the same. A DISPLAY such as "not a display" cannot work however long we wait, so retrying it only adds delay. The message also suggests the display is down, when the real fault is the name. I want to tell the two apart before retrying. A name that cannot parse is tried once, and its message gets ": the name is not a display's" appended. A display that refuses still gets the full retries. I will update the header comment to say this.

The test should pin the exact text for "not a display" with several tries allowed. It should keep the existing cases for ":9876" and an unset DISPLAY unchanged, and restore the saved DISPLAY afterward. Counting the tries would also need a look, but the message alone marks the distinction.